Writing the results JSON opens the target with a plain ofstream and streams into it. A failure partway through, or one found only at close, can leave a truncated or empty file in place of a good one. Results output should never be left half-written. It should also fail the same way as the other outputs frhost writes.

Right now WriteResultsJson opens an std::ofstream on the path and dumps the rows. Only after close does it check the stream, throwing "cannot write" plus the path. By then the file has already been truncated and partly written, so a disk-full or I/O error leaves a damaged results file behind. The run-results writer and the pcap writer have the same shape. I'm moving all of them onto one shared WriteFileAtomically helper in OutputFiles.h, so a failed write leaves no broken file. frhost also gains an up-front check of output paths through CheckOutputPaths. That check is what catches typos. The atomic write is what covers failures at the end of the run.

Here the body is already a single string, rows.dump(2) plus a newline, so the call is a one-line swap. Error wording now comes from the helper, and I still need to look at what it throws. A test should pin down that a write into a missing directory throws and leaves no file. It should also check that an existing file survives a failed overwrite, and that successful output is unchanged.